Several places run best-effort work inside an empty catch-all block that quietly swallows any exception, including application shutdown. The pattern is repeated by hand and hides the intent. These spots should share one uniform, clearly named way of saying "run this, and don't let a failure escape", with unchanged behaviour.

Today `TForm1::Shutdown` wraps `hide()`, `SaveSettingsIfAllowed()`, `DestroyEngine()`, `FreeOpenImage()` and `FreeOpenHandler()` in a `try { … } catch (...) {}`. Afterwards it always calls `EndProcess(CommandLineExitStatus())`. The same empty catch appears in `Timer1Timer`, `TPictavo::SetCopies`, `SyncToolbar`, the orientation call in `LayoutPage`, and the `noexcept` `Changed`. Each copy restates the intent by hand, and an empty catch looks like an oversight. I'll add `common/guarded.h` and route every one of these blocks through `Guarded` with a by-reference lambda. That keeps the bodies as they are and gives the "swallow and carry on" policy one home.

I need to check that each body moves into a lambda cleanly. Shutdown has no early return. The `break` in `SyncToolbar` stays inside its own loop. The wider `try` in `LayoutPage` is a separate handler, so I leave it alone. `Guarded` itself must never throw, or `Changed` breaks its `noexcept`. A test should make one shutdown step throw and check that the later steps are skipped, as before, while `EndProcess` still runs with the command-line status.